When a save fails, the program tells the user in a message box. If a later save succeeds, that message stays up and still says the work is unsaved, which is no longer true. The program needs a way to close a message it showed once the message stops being true. A test needs to be able to see that the program, not the user, closed it. Separately, a message box that the desktop minimises can leave the calendar unresponsive, because nothing else in the program takes input while the box runs.

Today MsgBox builds a MessageDialog and calls ShowModal. That call either returns early (while quitting), or hands a record to TestSeams::RecordDialog and returns the test's answer. Otherwise it builds a QMessageBox, sets its transient parent to GroundWindow and calls exec. Once the box is up, no code can reach it, so the calendar cannot withdraw a message about unsaved work when a retried write succeeds. I want the caller to hold a closer object and pass it through MsgBox into a new Closer field on the dialog.

Inside ShowModal, a small scoped object fills the closer's close function and clears it in its destructor. Every return path then leaves the closer empty, and a late close does nothing (presumably MessageCloser calls close_ only when it is set). On the real path the close function rejects the box, so clickedButton matches nothing and ShowModal returns Cancel. On the test path it marks the record closed by its index, captured as Dialogs().size() before RecordDialog presumably appends it. I set it before RecordDialog so that a test's answer, running while the dialog counts as shown, can trigger the close. A null closer and the HoldMessage and quitting paths never touch it.

I also replace the inline transient-parent-and-exec code with RunModalDialog. That keeps the placement in front of the calendar, brings the box back if the desktop minimises it, and counts a nested loop so retired windows are not deleted under it. Tests should check that closedByProgram is set when the closer fires during the answer, that a close after the dialog has gone is ignored, and that MsgBox without a closer behaves as before.